When saving into the database fails at the commit rather than while the objects are being written, the error line can still name an object code and a source line, as if that object had caused the failure. A failure such as a lost connection at commit then points the user at the wrong element. The error line should name an object only when the failure belongs to one: anything raised during the objects' writing, or a statement that was held back and only sent at commit. Other commit failures should give no place.

Today `SaveFailurePlace` takes the place from the exception if it carries one. Otherwise, whenever a `ReportObserver` exists, it asks `observer->PlaceOfFailure(e)` for the path and offset. `SavePatch` calls it from a single catch that covers the transaction start, `SaveIntoDB`, the dry-run `Flush`, and the commit that follows the session block. So a commit failure gets whatever the observer last tracked, probably the last object written. That object has nothing to do with, say, a broken connection at commit.

I add a local `saving` flag in `SavePatch`. It is set just before `SaveIntoDB` and cleared after the dry-run `Flush`. If either of those throws, the flag stays true, so the catch knows the failure came from the writing. I pass the flag into `SaveFailurePlace` and consult the observer only when `saving` is true or the exception is a `db::EStatementFailed`. The second case matters because a statement queued earlier and only sent at commit still names its own object, and the observer can place it. Other options would be to reset the observer after the session or to split the try block. Both would touch more of the flow, and both would lose that deferred-statement case. A place that the exception carries itself is still used in every case.

There are edge cases to check. A failure while building the `SaveSession` or `NamesFittedToColumn` happens with `saving` still false, so it gets no observer place unless it is a statement failure. That looks right, but I should confirm it. Tests should pin down three things. A non-statement failure at commit yields a line with no place. A deferred statement failing at commit still names its object and line. A failure inside `SaveIntoDB`, or inside the dry-run flush, keeps its place as before.